The command-line parser and the provider registry each declare their own environment-lookup type and repeat the same null-and-empty handling of variables. main also wraps getenv in a lambda by hand. One shared way to read environment variables is wanted, so both behave alike and are tested alike.

Today the command-line header has a using Environment alias for a std::function taking a name and returning a const char*. ProviderRegistry declares the same alias inside the class. Each caller then guards against null in its own way. ParseCommandLine's named lambda treats a missing or empty value as unset. SearchDirs' variable lambda turns null into an empty string. main and SearchDirsFromEnvironment each pass a getenv lambda, and one of them needs a static_cast to pin the return type. These are two copies of the same idea that could drift apart. I'd rather move the alias into base/Environment.h, next to a helper that returns a value as a string, empty when unset, and a ProcessEnvironment that reads the real process. Keeping the std::function seam, not calling getenv directly, keeps tests able to inject variables.

Both signatures change to base::Environment, and both lambdas shrink to base::Variable. main no longer needs cstdlib. The registry source may still include it for other uses, which needs a look. Behaviour must stay the same. A variable that is set but empty still counts as no display, and an empty XDG_*_DIRS still falls back to its default. Tests should pin down that case and the unset case through an injected environment. They should also cover Variable mapping null to an empty string.